The standard request-and-reply exchange and the "is this reply long enough to judge" rule are each re-implemented in several places: the search code, the LCD register code and the light-parameter code. Give every caller one shared version owned by the main dialog, so the behaviour cannot drift apart between copies.

Today three modules each define their own ExchangeStandard. Each one calls ExchangeFrame with ExchangeVariant::Standard and wraps RxReply() and the returned count as ReplyBytes. IsJudgeable (size greater than 3) is copied too, and the same "3 or fewer is short" limit is hard-coded in ClassifyReply. I want the exchange to live on the dialog itself, as a member returning a span through ReplyOf(m_link, count). That keeps the reply tied to the link buffer in one spot. IsJudgeable belongs beside ClassifyReply, and both should read one named limit, so the two never disagree about what counts as short.

Callers become dlg.ExchangeStandard(...), main.ExchangeStandard(...) or main->ExchangeStandard(...). Inside a member such as OnSearchDevice it is just ExchangeStandard(...). The header needs <span>. While touching this, I'll move the constructor next to the destructor, where the secondary windows' types are complete. Tests should pin down that a count of zero gives an empty span, that 3 bytes is not judgeable, and that 4 bytes is.